The error messages shown to users spell Italian accented words with an apostrophe, giving "non c'e'" and "e' una cartella, non un file". They should use proper accented letters, "non c'è" and "è una cartella, non un file". That is correct Italian and looks professional.

The test MotivoErrore.OgniGuastoNelleParoleDelProgramma runs a table of failure cases. Apart from the Windows-only cases, each case writes or reads a missing file, writes under a file, or treats a folder as a file through sostituisci_file, leggi_file or file_in_lettura. It then checks that the reported reason contains an expected fragment. Today those fragments are "non c'e'" and "e' una cartella, non un file", which mirror the ASCII apostrophe spellings in the program's own messages. The real fix belongs where those messages are produced. That code still needs a look, along with any other place that uses the apostrophe form, so the spelling ends up the same everywhere.

Once the messages use è, the test has to expect the accented text, or it fails on the substring check. The accented letter has to survive the source encoding. The file should be UTF-8 and the compiler should read it as UTF-8, which probably matters on Windows. The "percorso" case and the Windows-only cases stay as they are.